Text written into a bitmap is about to be painted later, when the pixels are first asked for, and painted row by row rather than glyph by glyph. The glyph cache does not fit that. A rendered run is only good until the next call, so a run kept for later painting can vanish under it. A painter working by rows has no cheap way to get one row's glyph pixels. And text measured but never rendered, because it lies outside the picture, is measured again every time. The cache needs to support deferred, row-wise painting without losing its memory bounds.

Today `glyphRun` returns a `const GlyphRun&` into a per-thread map. The comment admits the contract: a run is used only within the call that asked for it. That is why the cache may drop everything when `inkKept` passes `kMaxInkKept`, clear a font's runs past 4096, or evict the oldest of 16 fonts. Once the bitmap keeps text as operations and paints them later, the text record has to hold its glyphs across any number of later cache calls. Any of those drops would leave it with a dangling reference.

Copying the run into the text record would fix lifetime, but it duplicates ink vectors that can be large for big fonts. Pinning entries in the cache would break the memory bounds. I'll store `std::shared_ptr<const GlyphRun>` in the map and return it. The cache can still clear freely, and a caller that still holds a run keeps it alive. The header comment changes to say the run is valid as long as the caller holds it. The bitmap side then stores the pointer in `TextRun` and includes the cache header.

Row-wise painting needs the ink of one row without scanning the whole vector. `render` already walks the scratch image top to bottom and left to right, so `ink` comes out ordered by row. I only need an index alongside it. I'll record `inkTop` at the first ink pixel and push a start offset for every row from there up to the current one, so empty rows between glyph rows still get an entry. Then I push a final sentinel after the scan. `inkInRow(y)` maps y to r = y − inkTop and returns the slice between `rowStart[r]` and `rowStart[r+1]`. It returns an empty span when r is negative or r+1 is at or past the size, which covers rows above and below the ink. A run with no ink ends with just the sentinel, so every row comes back empty. I'll compute r in `long` to keep the subtraction clear.

For metrics, `glyphMetrics` currently answers from a kept run if one exists and otherwise calls `measure` every time. Text outside the picture is measured but never rendered, so it never gets that benefit. I'll add a `cells` map per font holding measured cells for texts of at most `kMaxCellTextKept` characters. Longer texts are measured without being kept. The map is cleared past 4096 entries, like the runs. This means `glyphMetrics` now creates a font entry where it used to only look. I'll move the find-or-create logic out of `glyphRun` into a shared helper that keeps the 16-font bound and the colour normalisation. Creating an entry here can evict another font, which is now harmless because runs are shared. A full flush from the ink bound also discards the cells, which is acceptable. The brace-initialisation of the metrics result also needs the new fields.

Threading is unchanged: everything stays thread_local. A shared run handed to another thread is const and never mutated after construction, though whether bitmaps cross threads with pending text probably still needs a look on the bitmap side.

Tests should check that concatenating `inkInRow` over every row from well above to well below the cell reproduces `ink` exactly. They should cover an interior blank row (text with a gap, such as a colon or 'i') and an empty string. They should also check that a held run still reads correctly after forcing a cache flush with many large-font renders, and that cached metrics equal freshly measured ones, both for short text and for text longer than the limit.